The button's header comment leaves two things unsaid. It does not explain how an empty state picture is treated, or what happens when a damaged property bag lacks a hover or pressed picture. It also does not give hosts a safe order for creating, sizing and loading a button. Document both so hosts and maintainers can rely on the behaviour.

The header of ctlButton already explains the margin text and the Click and KeyDown events. It says nothing about how a state picture is judged present, and nothing about the order a host should follow. The behaviour I want to state is this. A picture holds something only when it is an object with a bitmap, so a bag with an empty "PicState1" gives the plain frame instead of a blank button. ResizenSave leaves out a hover or pressed picture that a damaged bag did not hold, so that state shows the back colour rather than the composer being handed no picture. I still need to check the implementation against each of these claims before writing them down as fact.

For hosts, I document the sequence: create, set geometry, then ReadProperties or InitProperties. Sizing a loaded button recomposes its state pictures, so sizing first means loading composes nothing. Tests should pin down three things: an empty PicState1 gives the plain frame, a missing hover picture shows the back colour, and loading after sizing triggers no composition.